The test helpers can't yet tell whether text is readable against its background. For example, we can't check that the entries in the promo bar's "more" menu are legible. We need a way to measure how well two colours contrast, so tests can require something like the 4.5 usually wanted for body text.

Right now the shared test helpers can paint a widget into a QImage, describe one pixel as an rgba string for failure messages, and check whether a button shows more than its background. None of them says whether a foreground colour stands out enough from a background. A legibility test needs a number it can compare against a threshold. I'll add a contrast ratio that runs from 1 for identical colours to 21 for black on white, and declare it in the header. That declaration needs QColor.

The calculation linearises each sRGB channel, using the 0.03928 knee and the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722 into a luminance. The ratio is the lighter luminance plus 0.05 over the darker plus 0.05, so the order of the two arguments doesn't matter. It uses redF and friends and ignores alpha. Any translucent pixel should probably be composited before it's passed in. I'm also filling the promo bar's more menu with a sample icon entry and a "More Apps" entry, so a test has text to measure. A test should pin down black against white at 21, a colour against itself at 1, and symmetry between the two argument orders.